The tool helpers for building a file list from the playlist view and pushing its selection back are declared and defined as FillFileList and SyncSelection. Their header comments already call them fillFileList and syncSelection, as neighbouring helpers are being renamed too. The names should match the comments and the rest of the shared code.

The header comments already name these helpers fillFileList and syncSelection. The declarations and definitions still use FillFileList and SyncSelection. The same mismatch is being fixed elsewhere: the conversion helpers become applyCaseConversion, applyCharConversion and applyConversions, and isValidFormat joins them. FormatHistory's load and save become loadFormatHistory and saveFormatHistory, the names their comments give. So I rename these two in the source file and in the header to match. Bodies and signatures stay as they are.

I'm not adding forwarding wrappers under the old names, because that would keep both spellings alive. FileListFromEntries stays as it is, since its comment doesn't give a lowercase name. The main work is elsewhere: every caller of FillFileList and SyncSelection, probably the tool pages such as the organize page, must switch to the new names or it won't compile. I'll search the project for both names. A build plus the existing tests covering list filling and selection sync should be enough, since behaviour doesn't change.